The "Pick a Target Storage" dialog shows each drive as a bare icon and path in two unlabelled columns, in a fixed 300×300 window with no title. Nothing in it says which volume has room, what file system it uses, or whether it can be used as a target at all. The user has to pick one, press OK and only then learn that it is refused. The dialog should show each drive's label, file system and free space, and mark unusable drives with the reason before anyone picks them. Those drives should not be selectable. The current target should start out selected, and the window should size itself to fit its contents.

Today `fillDriveList` builds a two-column tree with the header hidden. Column 0 is fixed at 32 pixels for the shell icon, and column 1 holds the root path as text. `on_accept` and `on_doubleClicked` both read `text(1)` and pass it to `applyChoice`, so the visible text is also the identity of the choice. The dialog has no window title and is resized to 300×300 in the constructor, whatever the paths look like. Because nothing is checked up front, every drive looks equally usable. The only feedback on an unfit drive comes after `applyChoice`.

I want proper columns with a visible header: mount point, label, file system, free space, and an unlabelled status column for the reason a drive is refused. Naming the columns in a local enum keeps the indices readable. Putting the icon and the path in the same first column removes the fixed-width icon column. The path should no longer double as the key, since the text may change. I store the root under `Qt::UserRole` and have both accept paths read that. They also have to skip disabled items. A disabled row is not supposed to be selectable, but a double-click or a lingering selection shouldn't be able to get round that.

For mounted volumes I can get the label, the raw file system type and the bytes available from `QStorageInfo`. Free space goes through `sizeText`, with negative values clamped to zero, and is right-aligned. The raw type is often something like "fuseblk", which means little to a user. So I also run `controller()->probeTarget(false, record)` on a scratch `Target`. If the probe succeeds and `refusal(record)` has no objection, I show `fileSystemName(record.FileSystem)`, which names what the drive would be filled as. If the probe fails, or throws a `TargetError`, or the refusal speaks, the row is disabled. The reason goes into the status column and into tooltips on every column, prefixed by the root. This reuses the same checks the choice already goes through, rather than inventing a second rule set that could drift from them.

Roots starting with "/dev/" are recorders. Probing one would spin up its disc, so I only label them "Disc" and leave the check for OK. Probing several volumes can take a moment, so a `WaitCursor` covers the loop. If the data model already has a target, its path is compared with each root and that row is made current. Afterwards I resize every column to its contents. The window width becomes the header length plus the picture's width plus some margin, kept between 480 and 900, with a height of 360. This replaces the fixed resize in the constructor. The constructor also gets the window title and makes OK the default button, so Enter accepts.

The shell icon pixmap moves into a `unique_ptr` instead of a manual delete. The header needs `QHeaderView` to get its length, and `QStorageInfo` and `SizeText.h` need including. `std::unique_ptr` needs `<memory>`, which I should check is pulled in somewhere. I should also confirm that `fileSystemName`, `WaitCursor` and `TargetError::message` are reachable from this file.

A test should check that the header shows the four labels, that a writable mounted volume shows its free space and a probed file system name, and that a refused drive comes out disabled with its reason in the status column. Accepting or double-clicking that row must not call `applyChoice`. The existing target should be current when the dialog opens. A "/dev/" root must not be probed.